The benchmark driver still addresses the ledger grids by a branch typed as a string. It passes literals such as "1" to listRefresh and postPending, and it turns the selected node's branch into a QString before refreshing. The tree node now reports its branch as a proper typed value, so this string plumbing no longer fits. It also hides what "1" means. The benchmark should pass the node's branch straight through and name the funds branch explicitly. That keeps it compiling against the grid API and makes its intent readable.

Today the benchmark refreshes the grids in three ways. The view-refresh hook and the node-cycling measurement call `grids.listRefresh(QString(node.branch()))`. The setup, the insert measurement and the export measurement call `listRefresh(QStringLiteral("1"))`. The insert loop finishes with `postPending(QStringLiteral("1"))`. `GridNode::branch()` now returns a `Branch` computed by `branchOf(typeId)` instead of the first `QChar` of the id. Wrapping it in `QString(...)` no longer makes sense. The grid entry points probably take a `Branch` too, which I still need to confirm in the grids header.

The fix is to hand `node.branch()` directly to `listRefresh`. Every bare "1" becomes `Branch::Funds`, since the old comments and the account flag treat "1" as the accounts branch. Keeping string overloads on the grids for the benchmark's sake would just preserve the ambiguity the typed branch removes, so I won't. I need to check that `Branch::Funds` really maps to the branch the "1" literal selected. Otherwise the insert and export measurements would quietly run against a different page. The insert measurement sets `node = nodes[1]` and the export measurement sets `node = nodes[0]`. Both still pass Funds explicitly rather than the node's branch, and that is unchanged.

An edge case: an invalid node used to yield a null `QChar`. Now it goes through `branchOf` on an empty id. Whatever `branchOf` returns for that has to be something `listRefresh` tolerates, which is worth a look. As a test, the benchmark should build and report the same row count on the export page. Insert-and-post should still land rows on the funds ledger.